Get Info does nothing useful on a remote pane. Whether one remote item or several are selected, the user only gets a "not available yet" notice. Remote users should get the same information panel as local users. It should show the general details of the selection, and it should show the permissions tab only where the remote side can report modes. That lets people inspect remote files without falling back to a listing or a shell, which is why it matters.

Today InitWithBrowser refuses any pane that is not kPaneLocal. It stores the pane as iLocalPane, always turns on permissions, shows the local panel, sets up both General and Permissions tabs, and accepts drops. The document side never calls it for remote panes anyway, because GetInfoForPane and GetInfoForRow stop early with ShowNotAvailableYet. So the gap is just those guards plus a panel that only knows the local path.

For several remote rows I'll let InitWithBrowser accept kPaneRemote as well. A remote pane goes into a separate iBrowser pointer, which keeps iLocalPane meaning "local multi-item panel" everywhere else. Permissions show only when the pane is local or RemoteOffersModes() says so, and the toolbar drops the Permissions tab otherwise. Drops stay local-only. Once the name and title are set, the remote branch reads the selection through ReadRemoteSelection, shows the window and returns. It has to return before the local permission and counting setup, which assumes local files.

For a single remote row there is a new overload, InitWithFileInfo(row, pane, position). The archive-entry InitWithFileInfo currently hides iLocalOwner and shows iRemoteOwner by itself. I'll move that owner-view switching into ShowPanel's non-local branch, so that archive entries and remote rows share one setup. I still need to check that ShowPanel really does that toggle for archive entries, or they lose their owner fields.

Tests should cover a multi-selection on a remote pane with and without mode support, checking which tabs appear and that drops are refused. A ".." row and an empty selection should still do nothing.